Computing a composite difference on a large canvas spends time and memory bandwidth zero-filling the per-pixel magnitude buffer, even though every byte is overwritten right afterwards. The buffer should be allocated without that fill. An allocation failure must still make `Compute` clear the object and return false.

Today `magnitudes_` is a `std::vector<uint8_t>`. `Compute` sizes it with `resize(width_ * height_)` inside a try/catch for `std::bad_alloc`. `resize` value-initialises every new byte, so a big canvas pays for a full memset. Each row's differences are then written over that fill before anything reads it. The project already has `CByteBlock` in platform/byte_block.h. Its `Allocate` reports failure through a bool instead of throwing, which lets me drop the try/catch. I'll add a comment in `Compute` saying that every byte is written before it is read, since that is now what keeps the buffer sound. `Clear` switches to the block's own `Clear`. `Magnitudes` and `IsChanged` go through `data()`, because I shouldn't count on the block having an `operator[]`.

I still need to check a few things in `CByteBlock`. It has to handle `Allocate(0)` cleanly for empty canvases. `data()` must be valid when empty. `Clear` should actually release the memory. Tests should cover several things. Magnitudes must be identical to the current output for mismatched image sizes. A second `Compute` on a smaller canvas must leave no stale bytes. Zero-sized input should work. A failed allocation must leave the object cleared and return false.